The command-line tests check unreadable folder arguments in two separate rows. One covers byte-named folders and a locked subfolder. The other covers a missing path, a file given as a folder, and "--" ending the options. Both check the same promise: every folder that can be searched is searched and its rows printed, each bad argument is named on stderr, and the exit status is 2.

Please fold these into a single case so the promise is checked once, across all kinds of bad argument together. That single case should also pin down the header line, the order of the messages, and how groups are numbered when all arguments share one run. While there, tidy the ordering of the option-error list.

Today "folders by their bytes" passes a folder named with a byte-order mark and one named plain bom. It also passes a folder whose name is not UTF-8, and open, which holds a locked subfolder. The case expects exit status 2 and four TSV rows in two name groups. Separately, "missing folder" passes u1, a missing path, d4/other.txt and, after "--", a folder called -x. It expects a header line, two rows in group 1, and two messages. The two rows test one behaviour, so having two of them splits the check and hides how these failures interact within a single search.

I'll extend the first row rather than keep the second. Its comment already speaks of folder arguments taken by their bytes, so I'll reword it. The new wording says that "--" ends the options and that every searchable folder is searched, but the answer is not clean. I'll add --header and append missing, d4/other.txt, u1, "--" and -x to the command. The command string is getting long, so I'll split it across two adjacent C string literals. The expected stdout then begins with the column header, followed by the four rows it has today. After those come u1/alone.txt and -x/alone.txt.

The group numbers have to change, and this is the main thing the merged row pins down. Previously the alone.txt pair formed group 1. Now the bom pair is group 1 and the open a.txt pair is group 2, so the alone.txt pair becomes group 3. Their colour stays light blue, because the name pass alternates light and strong colours per anchor. That gives light blue, then blue, then light blue again. If group numbering or colour alternation were computed per folder argument instead of across the whole run, this row would catch it.

The order of stderr matters too. The non-UTF-8 name is reported first, then "No such file or directory" for missing, then "Not a directory" for d4/other.txt, and "Permission denied" for open/locked comes last. I expect that order because argument problems are probably detected while the arguments are examined. The locked subfolder only turns up during the walk. That is worth fixing in the expectation, since it is the first time all four failures appear in one run. The exit status stays 2, and stdout still carries every row, header included.

Because the byte-order mark is kept in the name, the first row's path starts with U+FEFF. Printf octal escapes build the odd names in the shell. The "--" still has to protect -x from being parsed as an option even with more arguments before it. I'll also switch the old % concatenation to +, matching the rest of the row, since the header is now a QString literal built with _qs.

Finally, in the option-error table I'll move the "unknown" entry onto the same line as "nothing". The table sits inside clang-format off, so the layout is mine to choose. Its command and expected message ("Unknown option 'bogus'.") stay the same; only its position in the list moves. With "missing folder" gone, the rows after "closed pipe" go straight on to "categories and zone". No other expectations need touching.